Several mesh generators each carry a private copy of the same mesh-building code. That code keeps vertex, normal, texture and index lists, tracks material ranges, converts them to the engine mesh form and writes a .bobj file. The copies have drifted: they treat empty material ranges differently, and they all share one class name. The transform-stack builder also promises that save() refuses a mesh built through a singular or mirroring transform, but nothing ever trips that check. I want one shared bobj-building path that all generators use, and I want that promise actually kept.

Today this file's cMeshBuilder owns m_pos, m_norm, m_tex, m_elem, m_materials and m_ranges. It appends to them in vertex() and triangle() and opens material ranges in material(). fill() turns them into a cMeshObj. In doing so it drops ranges that received no triangle, forces the first range to start at 0 and appends the -1 terminator, and save() then hands the result to bobj_save. The other generators repeat this with small variations. One replaces the last material when a range would be empty instead of dropping it. Another builds cMaterial_GL values inside fill() from its own spec type. All three declare content::cMeshBuilder with different members, which is at best confusing and probably a one-definition problem if they ever end up in the same binary.

I am making each generator derive from the shared cBobjBuilder and giving each derived class a distinct name. Here the class becomes cShapeBuilder. vertex() keeps its job of applying the current transform to position and normal, then passes floats to the base vertex(). triangle(), material handling, vertex_count(), fill() and the writer call all move to the base. save() keeps its own transform guard and otherwise defers to cBobjBuilder::save. The places that computed a base index from m_pos.size() / 3 use vertex_count() instead. face_away_from() has to edit normals and swap winding in place, so it works through positions(), normals() and elements() references from the base. Its lambda no longer needs to capture this. The generator-specific material conversion moves into free material_of() functions in the other files, so the base builder only ever sees cMaterial_GL. The includes of the bzobj writer and mesh_obj headers go away here, and the header includes bzobj_builder.h in place of the cMeshObj forward declaration.

I could have kept the per-file classes and shared only a helper for fill(). But then the storage would still be duplicated, and face_away_from and the others would keep poking private vectors. Inheritance gives a single owner of the lists. The cost is that the base has to expose mutable accessors for in-place edits.

The singular-transform promise is fixed in push(). I am adding sXform::determinant(), taking the cofactor expression out of invert3, which now takes the sXform and reuses it. push() sets m_bad_transform when the determinant is not greater than 1e-12. Written as !(det > 1e-12), the test also catches NaN. It rejects mirroring transforms with a negative determinant as well as near-singular ones. Only transforms that pass through push() are checked. The product in current() is not, but each factor passing means the product's determinant is positive. ellipsoid() pushes a scale of its radii, so a zero or negative radius now makes save() fail. That is intended, but generators that call it need a look.

The riskiest part is material ranges. The behaviour that fill() had, dropping empty ranges and anchoring the first at 0, and the other file's replace-on-empty rule both now depend on what cBobjBuilder does. I need to check that it matches, or the material numbering in existing outputs may shift.

Tests should build a small shape with two materials, one left empty, and check the saved ranges and material count. They should check that vertex_count() advances the same as before across surface, tube caps, ring and prism. They should check that face_away_from still flips normals and winding only from `first` on. And they should check that pushing scale(-1, 1, 1) or scale(0, 1, 1) makes save() return false with the message "built through a singular or mirroring transform".